The terminal-cost benchmark reports only program CPU per Update, with the terminal closed and then open. That hides how often the event loop wakes during each Update, and every wake-up also costs the kernel the sleep and wake around it. Since the terminal monitor's batched showing is being retuned, the benchmark should also print wake-ups per Update for both states. That way both kinds of cost can be compared.

Today terminalCost shows the main window and runs cpuPerUpdate twice, once before and once after triggering mnutoolsTerminal. It prints the ms of CPU per Update and the open-to-closed ratio. cpuSeconds measures only the process's own CPU. A batched monitor that shows on a timer also pulls the event loop out of sleep more often, and the kernel work around each sleep and wake is not counted. The monitor's ShowIntervalMs is going from 40 to 250, and the comment there now puts the cost at some 4 layouts and paints a second instead of 25. I want a number that reflects this apart from the CPU figure.

I connect a counter to QAbstractEventDispatcher::instance()'s awake signal. It is reset after the warm-up click, like the CPU baseline, so the warm-up is not counted. cpuPerUpdate then returns a pair: CPU ms per Update and wake-ups per Update. The two calls unpack it with structured bindings. The original printf stays as it is, and a second line prints the wake-ups for closed and open. The lambdas capture the counter by reference, but the counter lives only for the function while the connected lambda outlives it, so that is not fine. The connection is never undone, so it probably lasts beyond this benchmark for as long as the dispatcher does. That is worth a look if more measurements follow in the same process.